The record set hides its failures. When a query cannot run, MoveFirst says nothing, RecordCount reports zero, and fields read as empty text. A misspelled field name also reads as empty, and writing to it quietly does nothing. Close stores pending writes and throws away the result. A user can therefore lose edits, or see an empty list, with no error shown. Every failure should reach the caller so the windows can tell the user. A failed write must also keep a record from being stored with only some of its fields changed.

Today RecordSet swallows every error it meets. Records() runs Fetch and casts the result to void. RecordCount turns a failed CountRecords into 0. ReadField clears the target whenever the field index is out of range or the values are missing. WriteField returns early with no current record or an unknown field. CurrentValues drops the result of ReadMissingValues. Close calls Update and discards the outcome. Each layer does the same thing: it maps failure onto "empty". So a missing table, a file another program holds, a typo in a field name, or writes that never reached disk all look like a normal empty set. The header comment even promises this behaviour, and I have to rewrite it.

The fix is to remember failures where they happen and return them where the caller acts. Records() will keep the fetch error in a fetchFailure_ member, not drop it. A set with no query (closed, or never opened) skips fetching, so it stays plainly empty. When there is no database, a NoDatabase failure takes the place of the old silent skip. MoveFirst, RecordCount and ReadField then return Result and report fetchFailure_. ReadField also reports NoSuchField, with the file, field and SQL in the detail. It reports a values failure only when there is a current record, because without a current record fields legitimately read as empty. CurrentValues keeps the ReadMissingValues error in valuesFailure_ for that purpose.

Writes need more care than just returning an error. A window writes several fields and then calls Update. If one WriteField fails and the others went through, committing would store a record with only some of its fields changed. So any WriteField failure goes through FailWrites. That call makes the writer forget everything pending and keeps the failure in writeFailure_. Later writes return it at once, and the next Update returns it and clears it. I prefer this over letting Update commit the good writes, because a partial record is worse than none. Close now returns what Update returned. It also resets fetchFailure_ and valuesFailure_ along with the rest of the state, so the next Open starts clean.

RecordCount has two paths. After a fetch, or with no SQL, it counts the fetched records and reports fetchFailure_. Otherwise it calls CountRecords. It caches the count only on success and returns an error without caching it, so asking again retries. That matters for a Busy file that may free up.

The destructor, Attach, Open and Connection::Close still call Close and cast the result to void. The windows should store their writes beforehand, where they can report the outcome. I will note that in comments rather than force every close path to handle a result. Every caller of the changed methods needs a look, because the signatures change. The header doc now says which calls fail and how. The Busy and NotStored wording for Update should match what the writer and the Connection helpers, such as BusyOr, report.

Tests should check four things. Successful reads now return true. A statement that cannot run gives an error count (the test table can use -1) and lists no records. A missing field fails ReadField with NoSuchField. A failed WriteField drops earlier pending writes, so Update fails and nothing is stored. It would also help to check that a record changed before its values were read still reads as empty without failing, and that the existing tests pass once wrapped in EXPECT_TRUE.